The renderer's window pointer, like other state shared with delivery threads, is guarded only by convention and comments. Nothing stops a later edit from touching it without its lock, or from opening and closing the window on the wrong thread. These rules should be checked by the tools, not by reviewers.

Today `windowLock_` is a plain `std::mutex`, and `window_` relies on a comment saying the lock guards the pointer alone. `receive` and `readsEveryFrame` take it with `std::unique_lock` and `try_to_lock`, while `openWindow` and `closeWindow` use `lock_guard`. None of this is visible to clang's thread-safety analysis. I am moving this header, and the sibling headers that hold shared state, to the project's annotated `quorin::Mutex` and marking `window_` `GUARDED_BY(windowLock_)`. A bare access then fails to compile under that analysis. I am also adding a `CallerThread` member and entering its scope in `openWindow` and `closeWindow`, so the window is only made and dropped on the caller's thread.

The analysis probably cannot follow a conditional `unique_lock`, so I will rewrite both try-lock paths as explicit `try_lock` and `unlock`. In `receive`, a null frame is now dropped before the lock is tried, a busy lock still drops the frame, and the copied pointer is still offered outside the lock. With `<mutex>` gone, the `.cpp` has to stop naming `std::` lock types. Tests should show three things: a warning-free build with `-Wthread-safety`, frames dropped while a close holds the lock, and open/close from the wrong thread caught by the caller-thread check.